Several test files each hand-roll the same "hold the loopback server's handler until the test lets it go" mechanism from a mutex, a condition variable and a flag. One copy waits with no limit, so a forgotten release hangs the run. I want one shared, bounded version used everywhere.

Today OrderTest builds a LateGate struct behind a shared_ptr whose handler waits up to test::kHangGuard. HoldingServer has its own hold(limit), which returns whether release came and is polled with 100 ms between payload chunks. VoiceServer's holdUntilReleased waits with no timeout at all. Each owner repeats the same lock, set, notify_all sequence to release its waiters: the two servers in their destructors, OrderTest at the end of its test body. I'll put a small class in the waits support header with open() and waitOpen(limit), defaulting to kHangGuard and returning true once open. The bool return keeps HoldingServer's chunk polling working, and the default bounds VoiceServer's wait for free. kHangGuard has to be declared above the class, and <mutex> and <condition_variable> move into the header.

Lifetime still matters. Each server keeps the gate declared before its LoopbackServer, so the gate outlives the handler threads, and the destructor opens it before the server joins them. VoiceServer keeps its own _mutex for the upload and download modes. The existing late, hold and refused-order tests should still pass and finish promptly, which is the check that matters here.